The operator of norvane-server cannot set session lifetimes, login throttling, share-link password attempts, or HTTP request-head limits and timeouts. These values are fixed in the code. Operators need command-line control over them so the server can be tuned to its clients and load without rebuilding it.

Right now ServerOptions holds only the data folder, the listen address, TLS, demo, faults and the control token. The store opens with its built-in limits, and the front end uses its own defaults for keep-alive and timeouts. I'll put a StoreLimits member into ServerOptions, which means including StoreLimits.h, so that ServerStore::open can receive it. Next to it go headTimeout, keepAliveIdle, maxHeaders, maxHeadBytes and minTransferRate, with defaults of 10 s, 5 s, 100, 64 KiB and 4096 bytes per second. Those mirror what FrontEndSettings uses today, so running with no flags behaves as before. main then copies each one into the settings, and the rate goes into timeouts.bytesPerSecond.

On the parsing side, a table of named numeric flags, each with bounds, avoids a dozen near-identical branches. Tests should check that in-range values are applied, and that out-of-range, non-numeric or trailing-garbage input fails with the "needs a whole number from … to …" message. The header comment and serverUsage() need updating as well.